Today `qvtool export` copies whatever file it is given into the new standalone program. That includes a file that is not a container, one with no picture container or no pictures, or one whose members the player rejects. The recipient then gets a program that cannot show anything. Export should refuse such a package up front, with a clear reason, and write nothing.

Export now only counts its two file arguments. Then it copies the package into a temporary work folder and hands it to the target's assemble step. Nothing reads the package the way the player does. I want a check in the package code that runs the same reading steps through a work folder: UnpackPackage, then the picture container, songs, effect lines and preferences. Any error those steps raise, such as an unsafe or unbounded member or bad preferences, then comes out of export as it would in the player. Two cases get their own message: a missing kImageContainer, and a container with no pictures. Both messages name the package path.

Export runs the check in its own TemporaryWorkFolder scoped before the real one, so the check's files are gone before anything is assembled. The new code throws std::runtime_error, so <stdexcept> has to be included. While I'm in this file, the bare ::unlink in WritePackage becomes RemoveFile. Tests should cover a non-container file, a package with no picture container, one with an empty picture list, and a good package that passes.